The music synthesiser's render step size (512 frames) is written as a bare number in two unconnected places: the render routine, and the constructor's buffer reservations (as 512 and 1024). Changing the step in one place but not the other would quietly let the audio thread allocate memory again. The step size should be defined once, with the reservations following it, and behaviour should stay the same.

Right now `RenderAheadLocked` keeps a local `kStep = 512`, with a comment pointing to the constructor. The constructor reserves `step_` with `2 * 512` and `ahead_` with `2 * (framesAhead_ + 1024)`, where 1024 is two steps of slack. Only those comments tie the numbers together. `ahead_` and `step_` are reserved up front so the audio thread never reallocates them, so a mismatch would not break anything visibly. It would just bring back allocations on the audio thread. I'm moving the step into a private class constant, `kStepFrames`, in the header. The comment about knowing a piece's end to within one step (Sounding) moves there too. Both reservations and the `std::min` in the loop then use it. A class constant is better than a free constant in the source file because the header documents it next to `RenderAheadLocked`.

The numbers stay the same: `2 * kStepFrames` is 1024 and `2 * (framesAhead_ + 2 * kStepFrames)` equals the old expression, so rendering doesn't change. I should check that `size_t` is available in the header, since the constant is now declared there. A test should show that `ahead_` and `step_` keep their constructor capacity through a render pass, both with and without a sample-rate converter. It should also pin down that output is identical to before.